Computing the model norm ("calc_model_norm") allocates scratch memory on every call. During an inversion it is called many times for the same operators, so this repeated allocation costs time and can fail partway through. The scratch space should be reserved once, when the operators are built, and reused on each call.

Both places that build an Operators object, calc_W_components and reweighted_operators, already reserve a scratch buffer up front. They size wtw_work at 3 * ncell with assign_or_stop, so an allocation failure stops with the name "calc_WTW_vec" instead of failing deep inside the solver loop. The norm computation probably builds its temporaries on each call instead. I'll give Operators a norm_work buffer, allocated the same way and tagged "calc_model_norm". Its size is ncell plus the row count of the largest gradient operator among Wx, Wy and Wz. A small norm_work_size helper keeps that formula in one place for both builders. Taking the max with 0 guards against a negative nrows.

The Operators struct needs the new member and a declaration of the helper. calc_model_norm itself then has to use ops.norm_work and stop allocating; that part still needs a look. A test should check that the buffer size equals ncell plus the max of the Wx, Wy and Wz row counts after both initial construction and reweighting. It should also check that the model norm comes out unchanged.